The help window can still be made to hang or swell when help files point at things that are not ordinary files. A page may name /dev/zero, a FIFO, a folder or a huge sparse file as a picture or stylesheet. A contents file may name such things as its index file or as entries. Today only part of this is checked, and never while the page is actually drawn. Opening such help should finish at once with bounded memory. Refused pictures should show as a blank placeholder, the rest of the page should still appear, refused index files should add nothing, and contents entries should stay in the tree.

The current `pageResourcesAreBounded` test builds a sparse `big.png` one byte over `HelpBrowser::maxResourceSize`. It writes a page with images of `/dev/zero`, that file and `$DIR`, calls `setSource`, and checks that "after" is in the plain text. That only proves the text was parsed. As far as I understand QTextDocument, images are fetched when the page is laid out and painted, not when the source is set. The window is never shown, so the reads most likely to go wrong are never triggered. A FIFO is not covered at all, and opening one for reading blocks until a writer appears. A stylesheet link goes through the same resource path and is not covered either.

I want the test to show the window and wait for it to be exposed. Inside a 20-second watchdog it should set the source, force layout through `document()->size()`, and grab the viewport. That way the reads really happen. Resident memory is sampled before and after and must grow by less than 64 MiB. The page gets the full set of bad targets: `/dev/zero`, the zero device under a plain name, a FIFO used both as an image and as a stylesheet, a 300 MB sparse file, a folder, and an ftp URL. Since several test suites need the same set of device, FIFO, sparse file and folder, I'll move their creation into a shared test helper, `swtest::HostileFiles`, with a `make(dir, size, suffix)` call. Its other users probably want names with a suffix such as `.prj` or `.idx`.

There is a subtle point about refused pictures. If the browser's resource loader just returns nothing, QTextDocument may fall back and try to read the URL itself. That would undo the whole guard. So a refused picture should become a concrete blank image stored in the document. The test reads the image resource for "zero" back from the document and expects it to be 16×16. That pins down that the refusal produced a placeholder and did not leave the slot empty. The existing check for a missing page's message stays as it is.

Contents files have the same problem through a different route. `loadContents` reads the `.cnt` file and any `:index=` file it names. An index that is a device, a FIFO or bigger than `HelpBrowser::maxResourceSize` must be refused and add no records. I'll write three contents files whose index is each of those. A fourth, nesting file has entries pointing at the zero device, the FIFO, the sparse file and the folder, plus an ordinary page. The hostile contents files themselves are also loaded directly. Everything runs under the watchdog with the same memory bound. Whether the contents and index readers already go through a bounded, regular-files-only read still needs a look. If they don't, that is where the fix belongs.

The expectations are that `indexRecords()` is empty and that the tree has exactly four top-level items, so the directly loaded device, FIFO and sparse contents add nothing. The fourth item is "Top". Its children, in order, are Zero, FIFO, Big, Folder and Last. An entry that names a hostile file is still just a link in the tree. It must not be expanded, read or dropped.

Edge cases to keep in mind: the 20-second limit is a ceiling against hangs, not a timing target. The sparse file size is chosen to exceed the cap without using disk space. The FIFO is the case most likely to block outright, so it has to be refused before any open. Without this, the watchdog is the only thing that would catch it.